A media window has no way to learn when its device's picture or play state changes during playback. Today it would have to poll after every update and repaint blindly. The owner of a media window should be told once per update that brings a new frame into view or changes the mode, and not otherwise, so the window repaints only when something visible differs.

Right now `MediaDevice::update` services the audio and, when a source is playing and not paused, steps playback to the clock's present time. It may show several frames or finish the play, but nothing outside the device hears about it. I want a single callback, set through a setter, that fires at the end of `update`. The simplest place for it is a wrapper: move the current body into a private `advance()`. Then `update` records `mode()` and `frameSerial_` beforehand, calls `advance`, and invokes the listener only if one is set and either value differs. Doing it this way avoids scattering calls through `showFramesUpTo` and `finishPlay`. It also means an update that passes several frames reports one change, not one per frame.

Edge cases: an update that keeps showing frame 0 must report nothing, and an update where the play reaches its end must report once. Those two cases probably cover the ordinary ways playback can change. The test should pin these down. Right after play starts, a short wait gives zero changes. A wait through several frames gives exactly one. Running to the end gives one more, since the mode moves to Stopped.